The large-design report tests, like the status-bar test, refuse to run unless the screen's available area is exactly 1280 × 800. They should run on whatever screen is present and still prove that every box, dialog and list stays on that screen with its buttons. The test run keeps the laptop size as the tightest case.

In the fixture's setup, after `SessionSteps::showWithViewer` succeeds, an `ASSERT_EQ` demands that `window->screen()->availableGeometry().size()` equal 1280 × 800. On any other display every test in the fixture stops with "run under a 1280x800 screen". The checks themselves do not need that size. The per-window check asks whether a box or dialog lies on the screen with all its buttons, and that holds for any screen. So the exact-size gate turns a useful check into an environment failure. I drop the assertion and leave the window's own available geometry as the reference. I do not soften it to an "at least" bound, because nothing in the checks needs one.

The file's header comment should then talk about the screen that is actually there, with a laptop's 1280 × 800 used in the test run. The status-bar test in the view tests has the same gate, and its comment names a 1280 × 800 laptop screen, so I remove that assertion as well. Its loop of title-bar and border insets already works from whatever `availableGeometry` returns. The test run can keep Xvfb at 1280 × 800. The tests should still pin down that each dialog, with its buttons, fits inside the available geometry. They should also check that the long lists scroll below their summary and that the print plan's table keeps room for its rows.